The program's version string is assembled by hand in several places. The calculation sheet, the About window and the sheet's test each build "major.minor.patch" from the three version macros on their own, and nothing keeps the copies in step. The scale helpers for the diagram are also still in English (diagram scales, beam/moment/shear step) while the surrounding core code uses Serbian names. I want one shared source for the version text that every place uses. I also want the diagram-scale names brought in line with the rest of the core, so the sheet, the on-screen diagram and the tests read consistently.

Right now the calculation sheet has a local helper, `verzija()`, that formats `KELVANE_VERSION_MAJOR`, `KELVANE_VERSION_MINOR` and `KELVANE_VERSION_PATCH` as "%1.%2.%3". It is used in three places: the header field "Program", the footer line "Kelvane %1 - anvelope extM i extT proste grede", and the PDF writer's creator. The About form builds the same string again for "Version ...", and the sheet test builds it a third time to check the header. If the format ever changes, those three copies can drift apart.

I'll give the core a single version-text function that returns the text as a standard string, so core stays free of Qt. Each Qt caller converts it with `QString::fromUtf8(data, size)`. The core function takes the name `verzija`, so the sheet's local helper would shadow it inside the anonymous namespace. I'll rename the local one to `verzijaPrograma()`, a thin wrapper around the conversion, and update its three callers. Writing the conversion inline at every use would bring back the duplication I'm removing, which is why I want the wrapper. Passing the size explicitly instead of relying on a terminating null is the careful choice for a string view or string.

At the same time, the scale header gets renamed. `DiagramScales`/`diagramScales` become `RazmereDijagrama`/`razmereDijagrama`, and `beamStep`, `momentStep` and `shearStep` become `korakGrede`, `korakMomenta` and `korakSile`. The header moves to match. The behaviour stays the same: the same fields (sx, Mref, sM, q, Tref, sT) and the same step tables, closed at their upper ends. Only the names change. In this file that means swapping the include and the single call in `dijagram`. The envelope diagram source, its loop-state type and the extreme-values test need the same renames. The include order in the sheet gets re-sorted so the new headers sit alphabetically.

Edge cases are few. The version text has to come out byte-for-byte what the old format produced, or the About label and the PDF metadata change quietly. The About form passes `verzija().size()` without the `qsizetype` cast that the sheet uses. It probably compiles fine, but it's worth a look for narrowing warnings. I should also search the rest of the project for any other hand-built "%1.%2.%3" or leftover uses of the English scale names that the rename would break.

For testing, the sheet test should check for the header text using the shared function instead of rebuilding the format. That pins the sheet to the same source the About window uses. The extreme-values test already counts the diagram's dots against the step sizes. Once it calls the renamed step functions, it confirms the diagram still draws no more dots than the renamed steps allow, though it cannot show the steps themselves are unchanged, since the bounds come from the same functions. A small core test asserting that the version text equals the three macros joined by dots would lock down the format itself.